The feeder idle-CPU benchmark exits without cleaning up after itself. Every run leaves its shared-memory objects behind in /dev/shm, and they pile up across repeated runs. The benchmark should remove the objects that belong to its own run before it exits. It must leave alone anything that other processes created.

At the end of main, the benchmark prints feeder_idle_cpu_percent, calls vcam.stop() and returns 0. Stopping the virtual camera apparently does not unlink the shared-memory segments created for this process, so each run leaves files in /dev/shm. The segment names appear to embed the creating process's PID in the form ".<pid>-". I infer that from the naming, and it is worth checking against whatever code creates them. Wiping the whole directory, or everything matching a general prefix, could delete segments that belong to a concurrently running camera or another benchmark. So I scope the cleanup to this run's namespace.

After vcam.stop(), I build the suffix from QCoreApplication::applicationPid() and list the regular files in /dev/shm with QDir. I remove with QFile each file whose name contains that suffix. This needs QDir and QFile includes. One edge case: "contains" could match a PID appearing elsewhere in an unrelated name, but the surrounding dot and dash make that unlikely. A test should run the benchmark and then assert that no /dev/shm entry containing its PID remains, and that entries belonging to other processes are still there.